Tests that drive a program inside a tmux pane are flaky. Today Start returns as soon as tmux has been told to create the session, so a test can send keys or read the screen before the pane is actually running, and early input or output can be lost. Start should only return once the pane is up, and should report failure when it never comes up.

Right now Start only runs "new-session -d" with the command line and returns that call's result. A detached new-session can come back before the pane's program is reading its terminal, so keys sent straight after can arrive too early, and a screen read can show nothing yet. My fix is to wrap the command in a small shell gate. It prints a marker, PANE-UP, with a carriage return and no newline, then polls for a go file every 0.02 s. Start waits up to 30000 ms for the marker with WaitForText, then creates the file. The pane then clears the marker with an erase-to-end-of-line escape and execs nothing special: it just runs commandLine. So the program starts on a clean first line, and Start returns false if the pane never shows up.

A fixed sleep would be cheaper to write but is still a race, and it slows every test. The go file needs a path, so the constructor has to keep the folder in a new folder_ member. The file name carries a static atomic counter so that several sessions or Starts never share one. The header comment on Start should describe the marker and the false result. A test should check that the first keys sent after Start reach the program. It should also check that the marker text never appears on the final screen.